Several test files each define their own copy of the same small byte helpers: a JPEG recipe builder, an encoder wrapper and a byte truncator. Some also build images by hand. The copies should be consolidated so the tests share one set of helpers and cannot drift apart.

In this carving test, Recipe(w, h) fills a JpegRecipe with a width and height. Encode returns EncodeJpeg(s).bytes. Cut copies the first keep bytes. A measuring test has identical copies of all three. A PNG test has its own Cut using std::ptrdiff_t, and another test builds a 9×7 JPEG in a one-off NineBySeven function. The copies differ only cosmetically for now, but any fix to one would miss the others. I'll move them into the shared test helpers next to Junk and Concat, presumably. Since "Cut" is vague next to the other byte helpers, I'll rename the truncator to Head, meaning the first n bytes.

Here that means dropping the three local definitions and calling Head in the "cut_off_by_the_end" case. The other files swap Cut for Head, and kJpeg becomes Encode(Recipe(9, 7)). Head still needs keep ≤ size, as Cut did. No call passes more: 900 bytes of a 64×64 image, an offset inside the first scan of a progressive image, or sizes minus 30 or 12. The existing cases pin this down. The truncated images must carve and measure exactly as before.